Choosing an auto-refresh style in the settings window doesn't stick. From the defaults, picking "Instantly " reopens as "Silently". Picking "Confirm first" after "Instantly " reopens as "Instantly ", and once Instant has been set, "Confirm first" can never be chosen again. Whatever the user picks in that list must come back the next time the window opens, both in the same run and after a restart. The saved file must hold the matching values, so reload behaviour is what the user asked for. "None" and back to "Silently" should still reload as before.

The list's shown index comes from GetAutoRefreshStyle. It returns "None" while Active is off, then "Silently" if Silent is set, then "Instantly " if Instant is set, else "Confirm first". Silent wins over Instant. SetAutoRefreshStyle goes the other way, but each case touches only part of the section. "Instantly " sets Active and Instant but leaves Silent alone. "Confirm first" sets Active and clears Silent but leaves Instant alone. So from the defaults (Active, Silent, not Instant), "Instantly " stores all three true, and GetAutoRefreshStyle reads that back as "Silently". After that, "Confirm first" clears Silent but keeps Instant, so it reads back as "Instantly ". There's no way back to a state with Instant off except through "Silently", which doesn't clear Instant either.

The fix is to make the two items that had no say over the other flag set all three fields. "Instantly " becomes Active, not Silent, Instant. "Confirm first" becomes Active, not Silent, not Instant. I leave "None" (clears Active only) and "Silently" (leaves Instant) as they are. Then "None" and back to "Silently" keeps reloading as before, and both still read back correctly: with Active off the list says "None", and with Silent on it says "Silently" whatever Instant holds.

I considered swapping the priority in GetAutoRefreshStyle instead. That only moves the collision, because one of the two items would still be unreachable from some state. Having "None" wipe everything would lose the remembered style. The header comment on SetAutoRefreshStyle needs rewriting, since it currently promises that each item leaves the other flag as it was.

The existing tests pin the wrong behaviour. The form test even states that after "Instantly " the window still says "Silently", and the keyboard test expects {true, true, true} after Down. Both need new expectations. In the unit table for SetAutoRefreshStyle, I'll add rows where "Instantly " starts from Silent set and "Confirm first" starts from Instant set. For every in-range index I'll also check that GetAutoRefreshStyle returns that index again, which is the property that was broken.

The form test should cover every ordered pair of the four items starting from the defaults, sixteen cases. Some leftovers are worth spelling out. "Instantly " then "None" stores {false, false, true}. "Confirm first" then "None" stores {false, false, false}. "Instantly " then "Silently" stores {true, true, true}, which still shows "Silently". After each pick the test checks four things, the first before it closes the window:
- the section holds the expected values;
- the config file has all three keys with matching values;
- a new form over the same settings shows the picked item's text;
- a fresh settings object loaded from disk holds the same values and a form built over it shows the same text.

I'd rather drive the pick through the real popup than emit activated directly. The old Pick helper bypasses the path a user actually takes. A small helper can open the popup and wait for its window to be exposed. It then clicks the item's visual rect center in the view's viewport and waits for the popup to hide. It returns false if the popup never shows or never goes, so a failure reads as a harness problem rather than a wrong stored value. That needs QAbstractItemView included. The form also has to be shown and exposed first.